The record of results always goes to the program's folder when it is saved or printed. On a shared installation that folder is not writable, so saving fails. The save location should be one the user can write to, and after a successful save it should be the folder the user last chose. "Delete List" should not silently throw away unsaved results. Reopening a mixture window from a loaded session or project should not write the mode's title into the record a second time.

Today SchreibProtDatei and MayDiscardRecord take a folder argument. The print window passes its stored programFolder_, both as the save dialog's start folder and as the print job's initial folder. Nothing remembers where the user actually saved, and nothing checks whether the program folder is writable. I am moving the folder into the state as ProtPfad. At load it becomes the program folder if that is writable, otherwise the home directory. SchreibProtDatei sets it to the chosen file's parent folder, but only after WriteFileAtomic succeeds, so a failed write or a Cancel leaves it unchanged. Because the state now carries the folder, the folder parameter is dropped from both functions, and frmDruckblatt no longer needs programFolder_. MayDeleteRecord asks only when ProtokollUngesichert is set. It reuses the same "not been saved" preamble as the exit question, with Yes/No buttons. cmdDeleteList_Click returns early when the answer is No.

For the title, SchreibProtTitelEinmal appends TitleLine only when the record does not already end with it. A title line from a new entry is still added whenever results were recorded after the previous one. For a mode outside 1..5 the title line is empty and nothing is appended. The menu path keeps calling the plain SchreibProtTitel. Callers that restore a session or project still need to be pointed at the new function. Tests should pin down these cases:
- ProtPfad stays unchanged after a failed write and after Cancel.
- A successful save moves ProtPfad to the chosen folder.
- Delete asks only when there are unsaved results.
- Calling SchreibProtTitelEinmal twice in a row adds the title once.